When an archive entry holds more data than its headers declare, the reader only catches it if the CRC happens not to match. If the CRC is recomputed over just the declared part, the excess probably passes unnoticed. The reader should reject any entry whose data runs past its declared size, whatever its CRC, with an error saying so (the message contains "passam do tamanho declarado"). Extracting to a folder has no size limit, so it must check entries just as strictly. A damaged entry must leave no file behind in the target folder.

The damaged-archive test writes an encrypted archive and then spoils it in one of several ways. For "entry longer than declared" it lowers the uncompressed size in both the local and central headers by 100. It then expects the error to mention that the CRC does not match. That only shows the CRC check caught the mismatch by luck: the CRC still covers the whole content. Nothing tells us whether the reader notices that inflate keeps producing bytes after the declared size is reached. The reader should flag the overrun itself, and the expected message for that row becomes "passam do tamanho declarado".

To pin this down I want a case the CRC cannot rescue. LongerWithTheCrcOfTheDeclaredPart takes the content minus its last 100 bytes and computes zlib's crc32 over it. It writes that CRC and that size into both headers through patchBoth, with wide set. If the reader stopped at the declared size and trusted the CRC, the entry would look valid. This case has to use an unencrypted archive. The encryption header's check byte repeats the CRC's high byte, so rewriting the CRC would likely make the password check fail first and hide what I am testing. So WriteArchive gets an empty password for this damage only. The test includes zlib.h for crc32.

The in-memory read is not the whole story. The stream path probably has a size cap that would stop an overrun anyway. Extraction to a folder does not, so it is where an unchecked overrun could write extra bytes to disk. After the existing stream assertions I reopen the archive with BaseDir set to a fresh QTemporaryDir and call ExtractFiles. I expect the same message pattern. I also expect the folder to be empty, counting hidden and system entries too, because a leftover temporary file from a half-done extraction would otherwise slip through.

Not every damage makes sense there. Damages ordered before CrcMismatch in the enum are skipped, along with HugeDeclaredSize and MissingEntry, which return early. The enum order matters, so the new value goes right after LongerThanDeclared, where it takes part in the folder check. The encrypted corrupt-data row still accepts either a failed inflate or an early end, so its message pattern must match the folder path's error as well.

On the reader side, the extraction code must inflate past the declared size far enough to notice extra output. It must raise the overrun error before any CRC verdict, and remove its temporary file on every failure. The test should pin down three things. The overrun is named as such for both the plain and the CRC-patched archives. Stream reading yields no data. Folder extraction fails with the same message and leaves the directory empty.